An update server can send a manifest whose unused fields nest arrays and objects tens of thousands of levels deep. Today that manifest is parsed and kept as it is. The check, the update record and the answer sent to the page each go through the value recursively, so a hostile or broken server can exhaust the stack. Such a manifest should fail the check with a clear decoding error before anything walks the value. A manifest at the allowed depth should still reach the page whole.

Right now parse_manifest_json hands the body straight to Json::parse with its duplicate-key callback. Nothing bounds the depth, so an "extra" field of a hundred thousand brackets parses and is kept. After that, copying the value into the record and writing it out for the page and reading it back all recurse once per level. The streamer's status lines and page arguments already have a bound of 127, measured on the text with base::json_text_nesting. I want the manifest to share that bound instead of getting its own number. So the constant moves into base as kMaxJsonNesting, and kMaxArgumentNesting and the stream's line parser use it from there.

I judge the depth on the text before the parse, not inside the callback, so nothing is built at all. json_text_nesting counts only brackets outside strings. That means brackets inside a string value don't count, and an unclosed run of brackets is still refused. The manifest object itself is level one, so an inner nest of 126 passes and 127 is refused. The error reads "the manifest nests arrays and objects more than 127 levels deep". The check wraps it as a decoding error, like an unreadable body, so the next endpoint is not asked.

Tests should cover arrays and objects at the limit and one past it, brackets inside a string, 100,000 levels, and an unclosed input. At the check level they should confirm that only the first endpoint is asked. In the end-to-end test, a manifest at depth 127 should come back in rawJson equal to what was sent.